A host-name lookup that a job runs apart currently goes to a fresh thread with a full recursion budget. That thread then recurses deeper than the caller could have, and a lookup that calls back into the package recurses differently than it would in place. The lookup should run at the caller's recursion depth, so that recursion limits and RecursionError behave as if the call were made where the job makes it.

Today `call_apart` hands `fn(*args)` to another thread along with a copy of the caller's context and its handled exception. The recursion budget stays behind. The new thread's state starts fresh, so code that calls back into the package during the lookup gets full headroom and can go past the depth at which the caller would have hit RecursionError. Only the thread state knows how much of each budget is left: `py_recursion_remaining` for Python frames and `c_recursion_remaining` for Py_EnterRecursiveCall. Both are private fields on CPython 3.13, so reading and writing them belongs in internals.cpp with the other private-API access.

I'm adding a read, `recursion_left`, and an exchange that sets both budgets and returns the old ones. The caller's budgets can then be captured before handing off. The pool thread swaps them in around the call and swaps its own back afterwards, because pool threads are reused and must not keep a lowered budget. I use the thread state from PyThreadState_Get, which means the GIL has to be held at both points. Tests should check that a deeply nested caller gets RecursionError inside the apart call at the same depth it would in place, and that the next call on the same pool thread gets the full budget again.